The input-method key handling (text commits, compositions, typed X keys) can only be exercised through the whole desktop host, since the host privately implements the input method's target. It should be testable on its own, driving just an event translator and collecting what the host would do.

Today DesktopHost privately inherits InputMethodKeys::Target. Its commit and compose forward to translator_, and type turns the X keystroke into an SDL keycode, modifiers and text through XKeys, hands that to translator_.typeKey, and passes the resulting HostRequest to handle. None of that touches window state; only the final handle call needs the host. So I am moving this into a small target class next to EventTranslator. It holds a reference to the translator and a std::function that receives each HostRequest. The host keeps one as a member, built from translator_ and a lambda that calls handle. It must be declared after translator_ so the reference is valid, and it drops the private base and the override on its destructor.

I am calling the callback only if it is set, so a caller that does not care about requests can leave it empty. The translator source now needs XKeys, and the header needs InputMethodKeys and <functional>. A test with a scripted input method should pin down that commits reach the first responder as text, compositions show up, and a typed Return on an unhandled key produces the same request and key command as a direct press.